The text screen's accessibility tests are weaker than they should be. The only general check is that no control has an empty name, and nothing says whether Bold and Italic are announced as toggles, or which of them is currently on. A screen reader user needs to hear each style button as a toggle with its current state, and the test should catch any accessibility defect on this screen, not just missing names.

Today the test that clicks the italic button and then checks the box font only confirms that bold is set and italic is cleared in the font. It says nothing about what assistive technology reports for ImageBoldButton and ImageItalicButton. I want to query each button's accessible interface right after that click. Its state must be checkable, and checked must follow the font: Bold on, Italic off. Pairing each button with its expected value in a small loop keeps the two checks together. The check sits after the italic click, so it pins the state after toggling and not only at startup.

In EveryControlHasItsName, the final assertion only looks at names, via names.contains(QString()). The other screen tests, design, welcome and print wizard, get a shared accessibilityProblems helper from AccessibleControls. Using it here with EXPECT_THAT and IsEmpty gives a wider check and prints the problem list when it fails. So this file needs gmock included. Whether names is still used elsewhere in the test needs a look, and whether the buttons really expose checkable state depends on the widget side.